When CommSelectDevice is called without a parent window, the device-selection dialog takes whatever top-level window is first in the window order as its owner. That window is often a hidden helper or input-method window belonging to another thread or program. It can disappear at any moment, and when it does the dialog goes with it. The call then fails or reports that nothing was chosen, even though the user never saw a dialog. Without a parent, the dialog should be owned by something the user can actually see, and it should still come up if the chosen owner vanishes.

Today CommSelectDevice falls back to ::GetTopWindow(nullptr) when parentWindow is null. That returns the first top-level window in z-order, visible or not. Hidden topmost windows, such as IME windows and helper popups from other processes, often sit there. If one of them is destroyed while DoModal is building the dialog, the dialog is taken down with it. DoModal then returns 0 (owner no longer a window) or -1 (dialog could not be made). The switch reports both as though nothing was chosen, and the user sees nothing at all.

I'll take the implicit owner by walking the window order from GetTopWindow(nullptr) with GW_HWNDNEXT and returning the first window for which IsWindowVisible is true, or nullptr if there is none. Skipping hidden windows removes the common case but cannot close the race: a visible window can also go away mid-creation. So I also want one retry. If the result is 0 or -1, no parent was given, we picked a non-null owner, and ::IsWindow(owner) now says it is gone, I run the dialog again with a null owner. I limit the retry to exactly that case so that a genuine -1 for other reasons still reports as before, and a caller-supplied parent is never second-guessed.

A retry needs a fresh dialog object, so creation, DoModal and copying the fields on IDOK move into a small helper. That helper takes the owner and the SelectionRecord by reference and writes into the record only on IDOK. The record therefore stays as the caller left it for cancel and failure, which matches the existing test's Untouched checks. The switch then works on the final result, and success just returns COMM_SUCCESS. The resource scope still wraps everything, including the retry.

The new test should place a hidden topmost STATIC popup at the top of the order and assert that it really is GetTopWindow's result. It should then open the dialog with no parent and check that GW_OWNER of the dialog is not that hidden window. Cancelling via IDCANCEL should still yield COMM_ERROR_CANCELLED. The disappearing-owner retry is a race and is probably hard to pin down deterministically, so I won't claim the test covers it.